Many of the converter's tests that expect a clean conversion repeat the same four-line block: run the conversion, then check that it completed and wrote nothing to stdout or stderr. Only after that do they check the font bytes. The repetition buries what each test is about and makes the suites tiresome to extend. I want each such test to state in one step that it expects a clean conversion, with identical checks.

There is a second, smaller duplication. Several suites build the same one-byte-row glyph by hand, and there should be a single shared way to build it.

At the moment, each test that wants a quiet, successful run calls convertBdf and then repeats EXPECT_TRUE(r.completed), EXPECT_EQ(r.out, "") and EXPECT_EQ(r.err, ""). This happens in the glyph section, final header, image emission, glyph record and code range suites, sometimes more than once in the same test. Some of those calls take a ConversionState callback to set ForceAsciiOffset or ForceMinChar/ForceMaxChar. I'll add a convertClean helper to the shared test support. It takes the same arguments as convertBdf, including the optional callback, runs the same three checks, and returns the Conversion, so each call site shrinks to a single line.

I'm keeping the checks as non-fatal EXPECTs inside the helper rather than switching to ASSERTs. That way a failing test still goes on to compare the bytes, which is how the tests behave now. Although a failure inside the helper reports the helper's own line, SCOPED_TRACE at the call sites still tells loop iterations apart. I'd like failures to point at the caller as well, which probably means adding a trace inside the helper; I still need to look into that. Tests that expect warnings or incomplete runs stay on convertBdf.

The image emission suite has its own byteGlyph, and the code range suite builds an equivalent glyph inline in oneByteGlyph. Both should use one shared byteGlyph instead. In the glyph section, the CHARS loop and the stray-line loop keep their SCOPED_TRACE. No expected bytes change, so the existing assertions still pin down the behaviour.